When a mail is printed, two things go wrong. First, a mail whose HTML is wider than the paper gets zoomed down to fit, and the header block (From, To, Subject and the rest) shrinks with it. The header then prints tiny and no longer matches the header on other printed items. Second, a mail's own style sheet can set the page size with an "@page { size: … }" rule, and it then prints on paper other than the one chosen for the run. The header should keep its normal size and span the paper's width. Every mail should print on the chosen paper, whatever page rules it carries.

After the page loads, the printer runs FitScript in the application world. It narrows the root element to 1px to measure scrollWidth, and if the needed width is over the printable width (the page layout's paint rect in inches, times 96) it sets a zoom of fit/needed on the root. Everything shrinks, the header block included, because the header is a descendant of the root. Nothing the printer does overrides the mail's @page rules, so Chromium honours them and picks the paper size from them.

To keep the header at its size, I counter-zoom it by needed/fit. Zooms multiply, so the header's effective scale returns to 1, and it then spans the full printable width instead of a shrunk fraction. I set it with priority "important" so that the mail's own styles cannot undo it. I find the header through the element name that MailPageHtml already exposes, kHeaderElement, and pass it into the script as an argument rather than hard-coding it. That way the script and the page builder stay in step. I also make the script return early when no zoom is needed, so the header is never touched in the common case.

For the paper, the alternative the code suggests is to strip the @page rules out of the mail's HTML before it loads. That means parsing CSS, and it misses linked style sheets. Adding a style element at the end of the document instead, with "size: auto !important" for the bare rule and for :first, :left, :right and :blank, gives our rules the last word in the cascade. They should win even over the mail's !important declarations, and then the printer's own layout applies. I prepend this PaperScript to FitScript in the same runJavaScript call, so both run before ReadAndPrint and the serial check still guards the callback.

Tests should print a mail with a 1400px table. The From: word should keep its height and width while the table text shrinks well below its normal size. Separate mails with @page sizes of A3 landscape, "4in 3in !important", and :first/:left rules should each still come out on A4.